The sample generator writes only single standard test files, so the statistics over several piles of one project have nothing realistic to run on. Wanted: a set of six piles from one unit project, with their marks set and distinct critical and ultimate loads, written to samples/unit/ for `pyx-cli stats`.

Today CyclicTest describes a test by its stage count, increment and first-stage displacement. cycleGauges grows the lower-gauge reading smoothly as stage to the power 1.6, so every generated curve has the same shape, with no inflection for a critical or an ultimate load to sit on. To make piles whose Hcr and Hu differ, I give CyclicTest two optional levels, kneeStage and ultimateStage. Past each level the displacement is multiplied by an extra growth factor, and 0 keeps the old smooth curve. That default should probably leave existing samples and benchmarks unchanged, but I need to check what else builds a CyclicTest.

Next to standardSamples I declare unitSamples, returning six piles. They vary in first-stage displacement and knee, and they cover all three layouts: 311-byte and 267-byte logger files and record files. Their mark1 and mark2 are set as Hcr and Hu, and the last pile is an outlier. The generator's main must create the unit subfolder and write its own README there. A test should confirm that each file parses and that the marks sit at the expected levels.